The map rect tests (point in rect, rect intersects rect, rect contains rect) carry their own copy of the platform's rectangle rules: negative sizes counted from the far corner, null and empty rects, half-open edges. A map rect has the same layout as a platform rectangle, so the two sets of rules should never disagree. Keeping a separate copy invites drift: a fix on the platform side would not reach map rects. These three tests should give exactly the platform's answers for the same rectangle, so map and graphics code agree on every edge case.

Today the three functions standardize their inputs with a local helper. That helper flips a negative width or height by moving the origin to the far corner. The functions then compare coordinates directly. `DZMapRectContainsMapPoint` returns false for a null rect and otherwise uses a half-open test, with the min edge included and the max edge excluded. `DZMapRectIntersectsMapRect` first rejects either rect if it is null or has a zero width or height, then requires strict overlap on both axes. `DZMapRectContainsRect` rejects only null rects, and then checks that the inner rect's bounds lie within the outer's. The comment on the helper already says the negative-size rule follows the platform's rectangle tests, so the real logic is duplicated.

Rather than keep the copy in step by hand, I will convert a map rect into a `platform::graphics::Rect` field by field and call `platform::graphics::contains` and `intersects` on it. The point overload of `contains` takes a `platform::graphics::Point`. Converting at the call site keeps the map types separate while putting the rules in one place. The other option is to tighten the local helpers against the platform code, but that leaves the same drift problem in place. The file will need the platform geometry header.

The edge cases are the reason to be careful. I still need to check that the platform functions treat a null rect the way `DZMapRectIsNull` does. Whatever marks a map rect as null has to survive the field copy and be recognized on the platform side. Zero-size rects, negative sizes, and points or rects lying exactly on a max edge also need to come out the same. If the platform's behaviour differs in one of these spots, the map functions will now follow the platform. That is the stated intent, but callers that depended on the old answer should probably get a look.

Tests should pin the boundary behaviour. A point on the min edge counts as inside and a point on the max edge does not. Rects that only touch do not intersect. A zero-width rect intersects nothing. A rect with a negative size behaves like its standardized form. A null rect contains nothing and is contained by nothing. It also helps to check the map results directly against the platform functions on the same inputs.